The agent's settings are forgotten as soon as the program restarts. A later central start then cannot reset keys the agent no longer sends. Leaving central-protection mode should keep the values the agent gave and make them the user's own. A later central start should change only what the agent sends then.

Today `do_add_agent` builds the `conf_agent_t` layer from the id, the layer below, the section, the agent's params and `keys()`. The layer knows which keys the agent gave only for this run, so nothing tells a later run which stored values came from the agent. The layer now wants a settings path so it can keep that record beside the stored file. `common_conf_t` does not know its own file, so I add a virtual `stored_path()` that returns empty by default, which means nothing is remembered between runs. The concrete configurations override it; the warlin one returns `conf_path_in_use`. I pass the path through `do_add_agent`.

Releasing needs the agent layer, but `conf_map_` holds only a `conf_map_if`. I use a `dynamic_cast` on it rather than keep a second pointer. It is a no-op when no agent layer was installed. This probably also assumes nothing is stacked above the agent layer after `add_agent`, which still needs a look. The release may throw when the record cannot be rewritten, so the caller that runs when the mode ends catches it and logs a warning. A test should pin down four things. Release without an agent layer does nothing. An empty path persists nothing. Remembered keys count as the agent's own again on the next construction. Released keys keep their values.